When a downloaded EVE API page cannot be parsed, the failure report says nothing about why. We want the byte parser to say what went wrong: no data, the parser's error and the offset where it hit it, or no root element. Failure messages and logs could then point at the real problem.

Right now LoadXMLBytes returns only a bool. Empty bytes reset the document and give false. Otherwise pugixml's load_buffer runs, and the function returns whether the parse succeeded and a document element exists. The pugi::xml_parse_result carries a description() and an offset, but the result is thrown away, so cEVEAPICore::GetXML can't pass on why a page was rejected. I'll add an optional QString* fault that defaults to nullptr, so existing callers still compile unchanged.

The three failure cases each get their own wording. Empty input gives "no data". A parse error gives the description followed by "at offset N", with the offset cast to qint64 for arg(). A well-formed parse with no root gives "no root element". On success I clear fault, so a reused string doesn't keep a stale message. The header comment needs updating too. Tests should cover each of the three messages, the cleared string on success, and a null fault pointer.